Each time the picture is redrawn, the page that shows it copies the whole canvas again, even when only a narrow figure moved and nearly every pixel is unchanged. A kept canvas already knows what it painted and what it drew over that, so it should also be able to report the box of pixels that may have changed since it was last asked. That lets a page put back only that box. The report must never miss a changed pixel, including across two redraws when a page shows only every other one.

KeptCanvas already keeps a lot of state. It remembers the rectangle it painted and logs what was drawn over it. When the same rectangle comes again and the log stayed within the erase budget, it erases only what was drawn; otherwise it paints the rectangle whole. But nothing outside it can learn which pixels a redraw touched, so the pictures, the flat view and the page can only hand over the whole buffer. I want a changed box that the canvas accumulates and that a taker empties.

The box has to cover three things. The first is every line written since the last question. The second is what the previous redraw drew, because the next Rectangle puts that back. The third is a different rectangle's whole area. So I track two boxes. drawn_ holds what has been drawn since the last rectangle. changed_ holds everything since TakeChanged. When Rectangle sees the same rectangle, it joins drawn_ into changed_; when it sees another rectangle, it joins that rectangle cut to the bounds. Either way drawn_ is then cleared. changed_ starts as the whole canvas, because a new canvas is new to whoever shows it. PixelBox needs a Join that treats an empty box as adding nothing. Each line adds its box cut to Bounds(), so the box never spills off the canvas.

The cost worries me more than the bookkeeping. Taking min and max per point across four coordinates at once would add noticeably to drawing time on processors without a vector minimum. So I scan one coordinate array at a time, with plain local variables the compiler can vectorise. The smooth line's walk reaches one pixel before the floor of its ends and two after, so its box has to allow for that margin. Exact polylines only need the box of their points. I could instead diff the buffer against a copy. That is exact, but it costs a full pass every redraw, which is what I am trying to avoid.

Getting the box out is the remaining plumbing. The picture, the flat view and the page each forward TakeChanged, returning an empty box before any canvas exists. For the wasm export, the page keeps four int32 values and returns a pointer to them, normalising any empty box to zeros so JavaScript sees one shape.

For tests, the existing kept-versus-fresh redraw loop is the strongest check. Alongside each redraw I keep a snapshot of the pixels last shown. I assert that every pixel outside the taken box matches the snapshot, then refresh it. On every third redraw I skip the take, so the next check covers two redraws' changes together, as a page that shows every other one would. At scale 1 the canvas comes from ForRedraw and starts unpainted, and the snapshot starts as zeros. That agrees with the first box being the whole canvas.

A focused test should pin down the shape of the box. The first take is the whole side and a second take is empty. The first composed figure covers the full width, since the rectangle was new. Recomposing the narrow upright helix with either line style gives a non-empty box strictly inside the middle third. Finally, a rectangle elsewhere yields a box that reaches at least its left and bottom edges.